The command-line runner and the main window both build device jobs themselves to open the link to the pedal and to upload an algorithm file. For the upload, the runner also encodes the bypass message itself before handing the image over. Each caller has to know the job types, read results back from job objects it kept pointers to, and repeat the same steps. The session should offer these exchanges directly: opening the link, optionally greeting the bootloader and reporting whether it answered, and uploading an algorithm image from a file with the pedal bypassed first. Then callers no longer depend on job internals.

Right now PedalSession exposes run() with a raw Job, and callers use it for the open. The window creates an OpenJob, keeps the raw pointer, and after completion asks it bootloaderAnswered(). The runner creates its own OpenJob and also builds the UploadJob from a file with hexToBytes(buildBypassMessage(true)). Inside the session, findFirmwareOrBootloader does the same pointer-capture trick with a probe StatusJob. That pattern is repeated and leaky, so callers need the device job headers.

I'll add a link(serialNumber, greetBootloader, context, Then<bool>) that hides the OpenJob. It reports an Error on failure and otherwise reports greetBootloader && bootloaderAnswered(). So without greeting the result is always false and means nothing. The window only reads it when it greeted. I'll add uploadAlgorithmFile(image, ...) that builds the file-based UploadJob with the bypass prefix and forwards to uploadAlgorithm. For status, I'll factor out a private askStatus(Silence, ...) that readStatus calls with Silence::Answer. findFirmwareOrBootloader then calls it with Silence::Probe and takes the error via get_if on the Result, not a captured job pointer. The NoAnswer/InBootloader fallback logic stays as it is. I'm keeping run() public rather than removing it, since other callers may still need it.

On the caller side, the window drops its private run() helper and calls session_.link. The runner uses link with orFail<bool>, calls uploadAlgorithmFile, and types its progress lambda as a new PedalSession::UpgradeProgress alias. That lets the hexcodec, upgradejob, jobs and link includes go away. Tests should check three things: link's bool is false when not greeting, even if something answered; a failed open yields the Error; and findFirmwareOrBootloader still returns the status values on success and falls back on NoAnswer/InBootloader.